Walking a file backwards from its end through the byte source costs one file read for every step, so tail-first scans of large files make far too many system calls. Callers such as the structure diff also need to tell when two names lead to the same file.

Right now `Fill(offset)` always starts the buffer at the requested offset and reads forward. A caller stepping backwards asks for bytes just before `bufferStart_`, so the next fill starts there and covers mostly bytes that are already buffered. The next step back misses again. I'll store the offset of the last file read in `lastOffset_`, so `ReadAt` knows when a read moves backwards. It passes that flag and the read's end to `Fill`. When the read is backwards, ends at or before `bufferStart_`, and lies no more than `BufferCapacity` before it, the new block should end where the old one starts, clamped at zero. I don't want to centre every fill, because that would penalise forward reads. Since the offset is at least `bufferStart_` minus the capacity, the new block still covers it. `ReadAt` must still stop when a short read leaves `at` outside the buffer.

For identity, `Identity()` gives the file's device and inode, taken from `RegularFile`, and nullopt for bytes in memory. The diff probably uses it to spot a file compared with itself. Tests should count `readCalls_` during a backward walk and check that hard links compare equal.